On x86-64 GCC builds, the hot per-pixel loops (plasma row generation, the lane blur, and the crossfade and table-fade blends) currently get only an AVX2 variant besides the baseline. On processors with AVX-512, those loops could work on twice as many lanes again, but that capability is left unused. I want these loops to also take advantage of AVX-512 machines when available, chosen automatically at load time. The output must remain bit-identical on every machine. Clang builds and non-x86 builds should behave as they do now.

Right now a macro, GW_AVX2_CLONES, expands under GCC on x86-64 (and not clang) to target_clones("avx2", "default") plus flatten, and to nothing otherwise. It sits on PlasmaRow and BlurLanes here, and on Crossfade, CrossfadeToColor and TableFade in the blend file. The resolver picks avx2 or the default body at load time. Since these are plain integer loops written to vectorise, adding another clone target is the cheapest way to get wider registers. Hand-written intrinsics would give tighter control, but they would duplicate every loop and risk the results drifting apart.

I'll add "arch=x86-64-v4" as the first clone target. A v4 level brings AVX-512F/BW/DQ/VL along with everything AVX2 has, so the 16-bit lane work and the 32-bit multiplies in BlurLanes all carry over. The name GW_AVX2_CLONES stops being accurate, so I'm renaming it to GW_WIDE_CLONES in both files and at every use. I'll also reword the comments. The BlurLanes note now says the wide clones pay for their 32-bit multiplies, and the blend comment says four and two times the SSE2 lanes. Both files define the macro separately inside an anonymous namespace, so each copy has to be changed on its own. Any other user of the old macro name would probably still need a look. The clang and non-x86 branches stay empty, exactly as before.

One edge case is GCC versions that don't accept the arch= form inside target_clones. Those would fail to compile, so the minimum compiler version deserves a check. Exactness also matters: integer-only code gives the same results on every clone, but a test should pin that down. It would compare each function's output against a scalar reference, ideally with each clone forced in turn or run on hardware that selects it. The table-fade and blur tails, where lane counts aren't multiples of the vector width, need coverage too.